The icon chooser combo box shows each entry's label as the hard-coded Japanese word "アイコン" followed by a number, so it stays Japanese whatever language the UI is in. Route this label through the project's translation lookup, as other dialogs, menus and headers are now doing. That way a non-Japanese UI shows a translated caption.

NewIconChooser fills a QComboBox with one entry per icon index. The count is the largest of 1, source.Count and imageIndex + 1. Each entry gets the icon from source.IconOf when it is set, and the literal "アイコン" concatenated with i + 1. The caption is the only user-visible text in this helper, and it never goes through translation. Other UI code is switching its Japanese literals to the Tx lookup from base/Texts.h, so this file should follow the same pattern.

I'll include base/Texts.h and wrap only the word part in Tx. The number stays appended afterwards, so translators see a single stable key rather than one key per index. The "+" with QString::number works as it did with the plain literal, just as the neighbouring code passes Tx results to Qt APIs where literals used to go. A test should check that the chooser still has count entries, that the selection is clamped to at least 0, and that the captions come from the translated word plus a 1-based number.